The CalculiX comparison tool cannot check a plasticity run (ana=-1). The .inp it writes has no yield, no increments and no load factor, and its compare command reads only the first displacement block of each file. In a run with several load steps that block is the first increment, not the final state. The node coordinates it writes can also be longer than CalculiX accepts. I want a plasticity input translated faithfully: a perfectly plastic material loaded in the same fixed increments tarvsolv uses, up to its load factor. Compare should then match the final displacements, so plastic results can be checked against an independent solver.

Today writeInp builds the step text in stepLines. It returns *DYNAMIC, DIRECT for ana=5, handles the buckling case, and otherwise writes a plain static step. It writes the elastic material with no yield and applies each face pressure exactly as the load gives it. A plasticity input therefore becomes a linear elastic problem in CalculiX, which cannot agree with tarvsolv once anything yields. Both displacement readers stop at the first matching heading. tarvsolvDisplacements stops at the first line starting with "DISP", and calculixDisplacements stops at the first line containing "displacements". With several steps printed, that is the earliest and least loaded state.

For ana=-1 I want CalculiX to follow tarvsolv's path, not its own automatic incrementation. Tarvsolv takes equal load steps, so I add a constant kLoadSteps of 10 and write *STATIC, DIRECT with an increment of 1/kLoadSteps over a period of 1. The material gets *PLASTIC with the yield from fields.at(9) at zero plastic strain, which makes it perfectly plastic and matches what the solver assumes. Scaling the pressures by the load factor solve[4] is the simplest way to end at the same load. A zero factor is taken as 1, so an input that leaves it unset still loads fully. I could scale through an amplitude instead, but multiplying the constant pressure keeps the load section as it is.

I also write *STEP, INC=1000. CalculiX limits the number of increments in a step, probably to a default too small to be safe for these runs, so I raise the limit on every step. With DIRECT and ten increments the limit is not reached, so a higher cap does no harm for the other analyses either.

The coordinates need fixing too. The nodes are written with %.17g, but CalculiX reads at most 20 characters per number. A negative value with an exponent and 17 significant digits can be longer than that, so it gets cut off. Twelve significant digits keep even a signed value with a two-digit exponent within 20 characters. That is still far more precision than the comparison needs.

On the reading side, both readers should keep scanning to the end of the file, clear the vector at each new heading, and fill it from that block. What remains at the end is the last block: tarvsolv's final step and CalculiX's last printed increment, which is full load. CalculiX's node-order check now applies per block because u is reset each time, and the skip over the blank line after each heading still works because it tests u.empty(). Single-step files give the same result as before, since the first block is also the last. The compare usage text should say it compares the last step's displacements. The header comment should describe the plasticity translation.

A test should write an .inp from a small plasticity input and check several things in it. It should contain *PLASTIC with the yield, the 0.1 increment over a period of 1, and pressures multiplied by solve[4], or left unscaled when that is zero. Every coordinate field should fit in 20 characters. For the readers, the test should use files with two displacement blocks of different values and assert that compare uses the second. It should also check that a single-block file still reads as before and that CalculiX's node-order error still fires within a block.